The lambda body passed to the timing call for the parse benchmark in the benchmark's main loop is indented differently from what the project's formatter produces. Running the formatter therefore shows a spurious change here. The block should match the formatter's output so formatting checks stay clean and future diffs stay focused.

Inside the repeat loop, main takes the minimum of several timings. The parse measurement passes a lambda to time. That lambda builds a ByteReader with ByteReader::overMemory over content, declares ms and ls, and calls readPeFileVersion. Its body is indented one level deeper than the enclosing statement, the way a hand-written block would be. The formatter instead indents the body one level past the start of the arguments to std::min, inside which the call is nested. So the file does not match formatter output, and a format check or editor-on-save reformat keeps touching these lines.

I am only re-indenting the lambda body and its closing braces to where the formatter puts them. I am not restructuring the code to dodge the deep alignment, for example by hoisting the lambda into a named variable. That would change more than needed for a whitespace fix. Behaviour stays identical: the same reader, the same call, and the same min accumulation into parseUs. No test is needed beyond the formatter check passing and the benchmark still building.